When the game cuts the save file short while the editor is saving, the editor gets it wrong. A read that reaches the end of the file counts as a failure, and the editor still reports its block as possibly in the file even though the bytes are gone. Reaching the end of the file should just return fewer bytes, with no failure and no reason. The editor should then see that its block is no longer there.

`SaveFile::read` keeps calling `readSome` until it has the full length. It treats any count of 0 or less as failure, so the normal end of the file looks the same as a failed system call. That matters because another program can shorten the file between the moment we ask its length and the moment we read. The cut then shows up as a read failure, or as a look that cannot tell what happened, and the saver keeps naming the block. I want a count of 0 to truncate the bytes already read and return them. A negative count stays a failure. The header comment should say that fewer bytes come back only where the file ends.

The callers then have to notice short results. `readInOneGo` should mark bytes beyond what actually came back as not seen. `readRuns` should answer `TooShort`. A look should count an unseen byte inside the old length as a change of length. `editorsBytes` should stop counting bytes past the end. In the tests, a read before the start must still fail with a reason, and a read across the end must return the last byte with an empty reason. The "cuts the file short" case should expect no block of ours left.